In `Form1::progressive_ordina`, reads and writes of rows 81–83 in `tabella_sim` use raw indexing with a cast. An out-of-range row would go unnoticed. Access to those rows should go through the form's single checked row accessor, so every table access behaves the same way and any bad index is reported.

Right now `progressive_ordina` reaches into `tabella_sim` directly. It does this twice: once in the `leggi` lambda that builds the three `terna` values from rows 81, 82 and 83, and once in the loop that writes the reordered values back to rows 81 + r for r from 0 to 2. Each access casts the int to `std::size_t` and uses the subscript. That bypasses whatever checking the `riga` accessor gives the rest of the form. It also means a negative int would silently turn into a huge index. I'm replacing both accesses with `riga(r)` and `riga(81 + r)`. I'd rather keep the bounds logic in one helper than add local asserts here. The same spirit shows up in the neighbouring `memo_montagna` guard, which now also rejects a negative `numero_montagne`.

I still need to confirm that `riga` has a const overload, or returns a reference usable from the const lambda. I also need to check how `riga` reacts to an out-of-range index. A test should pin that rows 81–83 are reordered exactly as before, for both the `somma == 0` path and the by-start path.